Aborting a plate solve does not reliably stop the frame the solver is exposing. With a long solver exposure, pressing the solver's ABORT should end that camera exposure at once in alert and fail the solution with the message "Solving aborted". The solve itself should end in alert, with no solving of the aborted frame. The next solve should take and finish its own frame normally. A focuser abort sent to the imager agent must stop only the focuser and leave the solver's exposure running. Users rely on abort to recover quickly, not after the full exposure time.

The solver borrows the imager agent's camera to take its frame, so an abort of the solve has two parts: the solver stops its own work, and the exposure it started has to stop too. If only the first part happens, a solve with a 3600 second exposure looks aborted on the solver's side while the camera keeps counting. A later solve then either waits on a busy camera or picks up a frame nobody wants. The flip side also matters. The imager agent also receives FOCUSER_ABORT_MOTION, and an abort path shared too broadly would let a focuser abort kill a frame that belongs to the solver.

I will probably route AGENT_PLATESOLVER_ABORT to an abort of the camera exposure the solver itself requested. The other path is to set a flag that the solver checks once the frame arrives, but that only stops the frame after the whole exposure has run, which is the complaint. An abort-everything call on the imager agent is also wrong, because the same code could then be reached from the focuser abort. The focuser abort should stay scoped to motion. I still need to check how the imager agent tells a solver-owned exposure apart from its own sequences.

For edge cases, the earlier test AbortsLeaveNoFlagForTheSolversFrame already guards against an abort flag that lingers. My change must not bring that back: after a solver abort, the next SOLVE has to reach an OK exposure. There is also a race. The exposure may report one more busy count before the alert, so any check that the focuser abort did not stop it has to allow for that.

The test sets CCD_BIN to 4x4 and the solver exposure to 3600 so the frame cannot finish on its own. It starts SOLVE and waits until CCD_EXPOSURE goes busy. Then it fires the focuser abort and waits for FOCUSER_ABORT_MOTION to go OK. After that it requires two further CCD_EXPOSURE updates that are both still busy. A stopped exposure counts at most once before its alert, so two busy counts show it runs on.

Next it fires the solver's abort. The first non-busy CCD_EXPOSURE must be in alert. AGENT_PLATESOLVER_WCS must reach alert with message "Solving aborted" and SCALE 0. AGENT_START_PROCESS must end in alert. Between the start and that end, no busy WCS update may show STATE equal to 2. That proves the aborted frame never reached solving. I am reading that state value as the solving step, which I should confirm against the solver's state numbering.

Finally the test sets the exposure to 5 and solves again. The first non-busy CCD_EXPOSURE must be OK, so the abort leaves nothing behind that stops the next frame. Each wait starts from a record mark taken just before its action, or just past the update the previous wait found, so earlier updates cannot satisfy a later check.